The command-line harness has no way to exercise One Click Copy. It cannot start the program with its "/B ONECLICK" command line, which runs the countdown and then the copy onto the marked disk, and it has no direct command that copies the system disk onto the largest empty disk. Both paths need to be scriptable so they can be checked.

The command table in Commands() lists "start" as only taking repeated --press TILE options. It presses tiles in the main window and records the programs that get started. Nothing lets a script give the program a command line, so the unattended one-click path can't be reached. There is also no table entry for a plain quick copy.

I'll extend the start entry's usage to "start [--press TILE]... [--args \"/B ONECLICK\"]". Its help will explain that --args supplies the program's command line and what "/B ONECLICK" does. I'll also add a "quick" entry bound to CmdQuick, which needs a declaration in the header. Its help text says it asks first and that --yes answers. Adding a separate command is better than overloading start, because the interactive tile flow and the direct copy are different things to test.

CmdStart itself must take --args and only treat an exact, case-insensitive "/B ONECLICK" as the one-click mode. In that mode the window stays open until the timer has fired five ticks. Any other argument string is passed on to the program without enabling that mode.

The demo image tool also needs a marked blank disk to serve as the copy destination. Tests should pin down the exact-match rule and check that the copy lands on that marked disk.